The Modality and PolicyKind name strings are written out twice: once in the name lookups, and again as separate tables used by the JSON enum code. The two copies can drift apart. Make one list in enum order the single source of these names, usable by any code that needs the full set.

Right now modality_name and policy_kind_name each keep a function-local static array. The JSON side defines its own inline constexpr kModalityNames and kPolicyKindNames with the same strings and returns them from json_enum_names. Nothing ties the two together. If someone adds an enum value and updates only one copy, the JSON names and the display names no longer agree. I want the arrays to live once, in an anonymous namespace in this source file. They should be sized by kModalityCount and kPolicyKindCount, so a name too many becomes a compile error. Both the single-name lookups and new whole-list accessors returning std::span<const std::string_view> will read from them. The header then needs to include span and declare the accessors, and json_enum_names forwards to them.

I prefer accessor functions to exposing the arrays as inline variables in the header, because the storage stays private to this file. The expression-op names probably want the same treatment so every enum follows one pattern. A test should check that each span has the count's length and matches the per-value lookup for every enumerator, in enum order.